In layout mode, the luminaire tab of the selections dialog does nothing useful with its lighting controls. The "Özel Aydınlatma Hesabı Yap" button is dead. Choosing or typing a label suggests no luminaire count. Changing the across or along counts leaves the spacing boxes empty. Users have to work these numbers out by hand, when the dialog should fill them in from the room.

Right now `IletiServices` has callbacks for room names and for adding or changing a label, but none for lighting. So the form cannot reach the calculation, the estimate or the room dimensions. In `labelEdited`, when the user picks a label from the list, only "lissil" is enabled. When the label is typed, it is passed to `parseLuminaireLabel` and the result is thrown away. I will add three optional callbacks to the struct. `specialLighting` returns a count, a label and whether the result was drawn. `quickEstimate` returns a count string. `roomSize` returns width and length in m. The form stays free of calc code and calls no callback that is unset. Session wires the callbacks through `addLightingServices`.

I also need two private helpers. `estimate` fills "Combo2" only in layout mode. It runs for a picked label, or for a typed label whose parsed power is non-zero. `gridCountChanged` turns an empty or "0" count into "1". It then sets the spacing to the room side divided by the count, times 100, rounded half-even. Tests should cover a zero count, a typed label with no power, and the button being disabled after the result is drawn.